Two problems show up in the live match view. The quick search of the lines in view runs on that stretch cut out of the text, so "^", "\b", "$" and lookaheads treat the cut edges as the text's start and end. They report matches the full search will not have, or miss ones it will. Separately, a search that finds nothing never checks whether it is still wanted. A stale search over a long text then runs to the end before it stops. The quick look should agree with the full search, and any search should stop within milliseconds once it is stale.

Today `Matcher::findAll` always starts at offset 0 and loops while `pos <= length`. Each round calls `d->match` over the whole remaining subject. On `PCRE2_ERROR_NOMATCH` it simply breaks. The poll bookkeeping (`sincePoll`, `clockReadAt`, `lastPoll`) only advances as matches come back. A pattern like "a(?=b)" over millions of "a"s therefore sits inside a single PCRE2 call and never asks the poll. The live search has a second problem: `searchPart` hands `findAll` a `sliced(from, to - from)` view. PCRE2 sees the slice's edges as the subject's real start and end, so "^b" in "ab" matches at the cut, "b$" in "abc" matches at the cut, and a lookahead cannot see past it.

For the bounding, I want the search to run over the whole subject and only limit where a match may begin. PCRE2 offers exactly that through `pcre2_set_offset_limit` on the match context. I add `from` and `startLimit` (-1 meaning the end) to `findAll`. Both are clamped to the subject, and `startLimit` is treated as the last offset a match may begin at, so the loop runs while `pos <= limit`. Padding the slice with some context would only move the wrong edge somewhere else.

The same mechanism solves the polling. When a poll is given, each call is capped at a stretch of `stretchUnits` + 1 starting positions. If a stretch holds no match, I ask the poll, reset `lastPoll` and `sincePoll`, and resume at `stretchEnd + 1`, because the limit is inclusive. When the stretch reaches `limit`, the search is done. Starts are tried left to right, so the first match found is the same as with one unbounded call. Without a poll there is no reason to split, so the stretch is the whole range. When the stretch ends at `length`, I pass `PCRE2_UNSET` so no limit applies. Setting the limit on the shared context every call would be wasteful, so `Private` remembers the current `offsetLimit` and only calls the setter when it changes. `match` therefore stops being const.

The offset limit probably only works if the pattern was compiled with `PCRE2_USE_OFFSET_LIMIT`; otherwise PCRE2 rejects the match call. The compile step still needs a look, and if the option is missing, matches would come back as errors. The header comment needs updating for the new parameters and the extra polling. `searchPart` passes the whole subject with `from` and `to`. The starts it gets back are now in whole-subject coordinates, so the base offset in the `LiveFinds` it returns becomes 0 instead of `from`.

Tests should pin down that "^" and "\b" do not match at a cut and that "$" does not match at a limit. A lookahead must still see past the limit, a match may run past the limit, and starts stay inside [from, startLimit]. A further test searches a four-million-unit text for "a(?=b)". It should be canceled on the third poll, and when allowed to finish it should have been asked many times and found nothing.